The randomized engine run never puts additive antennas into its generated station, so a pair of additive antennas and the combination that feeds both are never exercised by random commands or button presses. The run's checks on button presses also report faults that are not faults. A transmit cell can show 1 for an antenna that transmits only while it also receives. A radio that is out of band, or a sub or alt receiver, can lose its pick afterwards to other radios. Both cases are reported as failures. The run needs to cover additive antennas and judge presses only by what the buttons actually promise.

StationText builds the random station: 64 grouped antennas, a shared system 101–103 on 20 m with 104 splitting it, three rotators and the scenarios. Nothing in it is additive. I want two antennas on 40 m that are additive and a third that is both fed together. The combined antenna is InUse on the two singles, and all three have Fast transitions to one another. A second system entry lists the pair as AdditiveAntennas. Step also has to reach them, so when it does not pick a system antenna it picks one of the three additive IDs with a chance of 1 in 16. Otherwise it falls back to the ordinary 1 to 64.

Once these antennas are reachable, PressButton's judging shows some wrong assumptions. It checks that a side shown 1, and picked by the press, ends up holding the antenna. With additive antennas, and with antennas that transmit only when they receive as well, the transmit cell's 1 can mean "transmits together with the receive antenna you have now." A TXToggle or ExclusiveTX press keeps the receive antenna. For those two forms I run a trial Select of the antenna against the radio's current receive antenna. I only complain that the transmit side did not take it when that trial succeeds. Other forms are unaffected.

The receive-side rule counted ANTENNA_RX_FOLLOWS_TX as picking the receive side whenever the transmit side was picked. That is the antenna display's click, which moves both sides onto the antenna, but that line shows no availability. A 1 in the receive column says nothing about it. It should be judged on the transmit side alone. So picksRX covers only SELECT, ADD and EXCLUSIVE. The "took it" checks used to exclude the other side through !picksRX and !picksTX. Now they must demand that the other side is literally ANTENNA_NONE, or the display's click would start being judged as a transmit-only press.

The engine now resolves a press even when it conflicts with a radio out of band. The out-of-band radio yields and is moved, or left with nothing. After a double click that is refused as a whole, the engine also retries each side on its own. An out-of-band radio's own press can therefore be undone by the in-band radios that choose after it. A sub or alt receiver's pick follows whatever its main radio is moved to. For those radios I can still judge the checks that say a side shown 0 must not take the antenna. I cannot demand that a 1 was taken. I gate the "did not take it" checks on !IsOutOfBand, !IsSubReceiver and !IsAltReceiver, and leave the refusal checks for every radio.

I considered teaching the checker to predict the yielding and the follow moves. That would copy engine logic into the oracle, and the oracle would drift together with the bugs it is meant to catch. Narrowing what the cells promise keeps the test independent. The checker's byRule exemption for shared-system members stays as it is. The existing guard that only the first fault is recorded in m_pressFault also stays.

The targeted out-of-band fixture elsewhere needs its 40 m antennas only in the first case. The "nothing near" cases should not have them, or the new yielding logic would find them. What the random run should pin down afterwards: long runs that include the additive trio pass with no press faults. A press shown 0 on one side alone still never takes the antenna there.